When the mender edits a line, it can make the line 255 characters or longer. The tool already refuses to touch lines that are that long to begin with, but it will still write an edit that pushes a line past the limit. The server may cut such a line, value and all, so the tool should refuse that edit and say why. A line that ends up commented out does not matter, however long it is.

At present the edit routine checks that the line still begins with the text it found. If it does, it calls change on the line in place and marks the line as touched. Nothing looks at how long the line is after the edit. A short line can therefore grow to REPORT_LINE_MAX or beyond. We already decline lines that are too long when we find them, with LINE_TOO_LONG, so quietly producing one ourselves undoes that care.

I'll apply change to a copy of the line and check the length first. If the copy reaches REPORT_LINE_MAX and does not start with COMMENT, I report it through cannot with a new reason, "the line would be 255 characters or longer". Only when it passes do I move the copy back into text. Working on a copy matters: a refused edit must leave the line as it was, and it must not be added to touched. The bound is the same >= used for "255 characters or longer". Tests should cover a line that lands exactly at the limit and is refused, one just under it that is accepted, and a commented-out line over the limit that is accepted. The refused case should also check that the text is unchanged and the new message is the one reported.